The command-line tools cannot yet send extracted entries to standard output; extraction only goes to files or in-memory targets. Users want to pipe an entry's contents straight into another program. That needs unbuffered, complete writes with a clear error when the output fails. It should work on both POSIX and Windows.

The unpacked sink writes to a file, a block or a buffer, but has no standard output target. The platform layer only reports whether stdout is a terminal. So I need a platform call that writes a whole span to stdout. The sink can then call it for its new standard output case and report a write error against "standard output". I go straight to the descriptor rather than through stdio. The data is binary and should not sit in a FILE buffer, or mix with text the tool prints through stdio.

On POSIX a single write can be short, or fail with EINTR when a signal arrives. So I loop: retry on EINTR, advance the pointer by what was written, and return false on any other error or a zero-byte write, so a broken pipe cannot hang the loop. The Windows side does the same with WriteFile, in chunks that fit a DWORD. A test should pin down that a large entry reaches stdout byte for byte, and that a closed pipe gives a write error instead of looping.